The maker's full-screen preview and the screensaver each keep their own list of user inputs, and the two lists already differ. In the preview, keys pressed with Alt should reach the window, so that Alt+F4 closes the preview as it does elsewhere, and both should sort input the same way.

PreviewExitRules::Ends takes a PreviewInput, and the saver's InputEndsShow takes a SaverInput. The two enums list nearly the same cases, but only SaverInput has kSystemKey, for keys pressed with Alt and F10. PreviewWindow::Handle turns each message into a PreviewInput by itself. WM_KEYDOWN maps to kEscape or kKey, and the button, move and activation messages each have their own case. Because the preview has no system-key case, Alt keys never reach the exit rules at all. I will move to one shared ShowInput from player/show_input.h and delete both local enums.

Ends then needs a case for kSystemKey, and here it returns false. The saver ends on a system key, but the preview should not: the window passes WM_SYSKEYDOWN on to default handling, so Alt+F4 reaches WM_CLOSE and goes out through Close. Every other case keeps its result. Escape and deactivation still return true, and the middle button still follows left_click. Tests should check that kSystemKey does not end the preview even when any_key is set, and that the other mappings stay as they are.